Reading a custom map bus's name from the stored XML is written out twice in the custom map code: once when one bus is loaded from XML and once when all the data is loaded. The two copies are identical today, but any fix or change to one (error handling, logging, how a missing name is treated) has to be made in both by hand. I want one shared piece of logic for this, with exactly the current behaviour kept on both load paths.

Today both CustomMap::CtrlMemCustomMapBusFromXML and CustomMap::loadData do the same thing once the bus section is selected. They call GetStringAllowSpaces with eCustomListName, store the eSysErrors it writes through &eError into iResult, and assign bus.name only when the string is non-null and the error is not negative. Otherwise they print "++++Error getting custom list name from xml" and leave the existing name alone. The only difference is that one path works inside the loop over m_customBusMaps, and the other works on a single bus.

I plan to move this into a small free function next to WriteShortName and HasText. It takes the FrameDataStorage by reference and the sCustomMapData to fill, and returns the error as an int, so each caller keeps its assignment to iResult. It needs no CustomMap state, so making it a member would add nothing. A short comment should say that a missing name leaves the old one in place, because that behaviour is easy to lose in a later edit. I have to keep the odd case where the string comes back null while the error code is still non-negative. That case prints the debug message but reports success, and the helper must return the raw code in the same way. Section selection stays with the callers, and so does the button handling that follows.

A test should load a bus with a name and check that bus.name is set on both paths. It should then load one whose name entry is missing or fails to read, and check that the earlier name survives and that the returned result matches the error from GetStringAllowSpaces.